The settings pages have to know what each stored preference accepts: its type, its default, what a missing key becomes, and which values validation lets through. At the moment that knowledge lives only in the service's validation code, so the pages either copy it by hand or discover it by trial. I want the build to export a description of the preferences record that is correct by construction, and a test that holds the description to what decoding and validation really do. If the two drift apart, the pages will offer values the service refuses, or refuse values it accepts.

Today the preferences record is a table of fields made by make_schema, with required, defaults_from and defaults_to. Each entry carries a key, a reader, a writer and a default filler. What a field admits is decided separately, inside validate. Nothing in the table says a mode must be "line", "basic" or "scientific", or that precision runs from 2 to 256 with 0 as automatic. The allowed sets are therefore not available to anything outside validation, and a description built from the table would have nothing to say about them.

My plan is to attach a ValueRule to each Field and record the field's type name and whether it is nullable. field_of then builds every entry and rejects at compile time any rule that does not fit the member's type. The constant arrays of admitted texts and integers sit next to the schema, and the enum-backed fields reuse EnumNames. describe_stored_preferences walks the table and emits the description; the build writes that to preferences-schema.json. I prefer this to a hand-written JSON file because the rule sits in the table that decoding already reads. Probably validate should also consult the same rules, so there is a single source. That part of stored_preferences.cpp still needs a careful pass, along with the header declaration.

The test compares the description against behaviour rather than against a snapshot. It expects 49 fields, in the same order that encode_stored_preferences writes keys. Each field's "default" must equal the default record's value. A required field must fail to decode with "missing field `key`" and must carry no "missing" entry. For an optional field, the value decoded when the key is absent must match the described "missing". A nullable field must validate when set to null.

Next, the test probes each admits kind. For "texts" it tries every named value, that value with a suffix, and the empty string. For "integers" it takes the named values plus the range ends when the field is ranged, and tries n-1, n and n+1 around each. The expected verdict for a probe is whether it is named or lies inside the range, so a hole such as 0 beside 2..256 is checked correctly. For "bytes" it tries exactly the maximum length, then one more. The "test" kind names a predicate: "de-CH" against "de_CH" for locale-choice, "Alt+K" against "Alt++K" for shortcut-text, and the empty string for both. Any other predicate name fails the test, which forces the test to be extended whenever a new one appears. "any" gets true and false for booleans and an arbitrary string otherwise.

One edge case needs care. Some probes fall outside the field's type, for example -1 in an unsigned field, or a neighbour past a u8 bound. Those throw DecodeError, and that is decoding's refusal, not validation's. The verdict helper therefore returns no answer for such probes, and the test only requires that they were not expected to be admitted. An admitted value that cannot decode would mean the description is wrong, and the test reports that.

I need includes for algorithm and vector in the test. I will also check that encode order and the description's field order are both derived from the same table, so that the position comparison is a real check and not a coincidence.